When the node takes a request but the wallet never hears back, for example a lost reply or a dropped connection, the chain view folds the silence into answers like "unspent" or "not confirmed". Recovery then acts on those as if they were real. The chain view should let callers tell that a request went unanswered, so that a decision resting on such an answer is treated as a failure and is retried.

Today `BitcoinCoreChainView::call` handles a failed RPC in two ways. It sets `node_online` from `r.error().is_rpc()`, which is true for an RPC-level error and false for a transport failure. It also records `last_rpc_error`. Both are "latest" snapshots. A caller that wants to know whether any request in a sequence went unanswered cannot learn it, because a later successful call overwrites both fields. I add a monotonic counter to the shared state. It goes up only on non-RPC errors, since an RPC error is a real answer. An accessor reads it under `mu_`.

A counter fits better than a flag, because callers can snapshot it before some work and compare it after. Recovery's `reenter_all` does this for each record without needing any reset, which would race between threads. Every other ChainView has to expose the counter too. Wrapper views like `PinnedFundingView` need to forward it, and the fake chain needs a way to go unreachable. Tests should pin that a transport failure raises the count, that an RPC error does not, and that recovery fails the record and retries on the next pass.